Message boxes and the other modal dialogs should open in the middle of the screen, not relative to their owner. Today the message box handles this by itself, and the other dialogs do not handle it at all. All dialogs should follow one common placement rule, so they appear consistently wherever the main window happens to be.

At present TdlgMsg centres itself by calling VycentrujNaObrazovce(*this) in showEvent, right after QDialog::showEvent. That happens after the window has already been placed, so the box may probably be shown at its default position first and then moved. The same logic is not shared with any other dialog. I want the placement to be a property set once when the dialog is created: NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky) in the constructor, with the rule applied at show time by the code in UmisteniOken.h. The comment about the owner only keeping the box above it goes with that call. showEvent still sets focus on the first button of the active set.

The same rule goes into the other dialog constructors: the editaction, condition and cycle dialogs, the component dialogs, the picture and gradient dialogs, and the input dialog. It also goes on the preview dialog in TqxPictureFileDialog::UkazNahled before it is run. I should still check how the helper handles multiple screens, and whether a resize after showing keeps the dialog centred. A test should open TdlgMsg with an owner that sits off-centre and check that the box is centred on the screen and that the default button has focus.